Forms are getting the ability to switch their interface language while open. After a switch, each control needs its caption redrawn in the new language. A static label created without a size is currently sized once to its starting text and never resized. A longer translation therefore gets cut off or ends in an ellipsis, and a shorter one leaves its old width. Auto-sized labels should take the size of their new text whenever the caption changes. Labels given an explicit size should keep it. Changing a label's text colour should still repaint it.

Today `StaticLabel::create` passes its setup through `sizedToText`. If the place has no positive width or height, that helper measures the caption on a screen DC with the label's font, falling back to `DEFAULT_GUI_FONT`. It then sets the right edge to the left edge plus the text extent's width and the bottom to the top plus the font's `tmHeight`. That sizing happens only at creation. Later text changes go through the base `Control::setText`, which leaves the window's rectangle as it is. With the form now able to re-show its texts in another language, an auto-sized label keeps the width of its first caption, and the ellipsis style truncates anything longer.

The measuring code is tied to a `ControlSetup`. I'll pull out a helper that measures a font and string and returns a `Size`, plus a predicate for "placed without a size". `create` and the new override can then share both. The label has to remember whether it was auto-sized, because after creation its place has a real size and can no longer tell me. So I record the predicate's result from the given setup before sizing it, in `sizedToText_`. I prefer a per-label override of a virtual `setCaption` on `Control` to having the form remeasure labels. The form then only calls `setCaption` on each translated row, and each control decides what a caption change means for it.

In the override I set the text first. If the label was sized explicitly, I stop there. Otherwise I read the font back with `WM_GETFONT`, because the setup's font isn't kept, and measure the new text. I resize with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the left and top edges stay put, then invalidate the label. A null font from `WM_GETFONT` falls back to the stock GUI font, the same as at creation. The redraw call in `setTextColor` stays where it is.

A test should create a label with a zero-size place, call `setCaption` with a longer string, and check that the window's width equals the text's measured width in its font and its height equals the font's line height. It should also check that a label created with an explicit size keeps that size after `setCaption`.